The platform client cannot yet reach an HTTPS platform whose certificate is signed by a private CA: there is no way to name a CA bundle. When a transfer fails, the message gives only libcurl's short reason, not which certificate check failed. It also prints the URL whole, including any password written into the address. Logins containing a colon are also mishandled. Operators need to point the service at such platforms and get readable, password-free failure messages.

Today `perform` joins `login + ":" + password` into one string and sets CURLOPT_USERPWD, but only when both are non-empty. A login that itself holds a colon is then split in the wrong place. I'll pass the two parts separately through CURLOPT_USERNAME and CURLOPT_PASSWORD, with CURLAUTH_BASIC requested, keeping the same both-non-empty condition. For HTTPS I'll set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly even though they are libcurl's defaults, so nothing can quietly turn them off. I'll add CURLOPT_CAINFO only when a CA file is configured, and otherwise leave the system's CAs in use. The new constructor argument gets an empty default, so existing callers still compile. `c_vyrserver`'s constructor takes the same parameter, and the config gains the server login, password and CA file. Whoever builds the client from the config still needs a look so the values actually reach it.

On failure, an error buffer supplies the detail, which is appended in parentheses only when non-empty. The URL goes through a helper that replaces a password in the authority with "***". Its edge cases are an '@' that appears only in the path or query, and a colon that only introduces a port. In each of those the URL must come back unchanged. Tests should use the fake platform server's TLS and basic-auth options. They should check that correct credentials succeed and that the server answers 401 to requests without credentials. A wrong CA should fail with a detail, and a URL with an embedded password should show ":***".